parvelin-cli links Qt only because two of its commands, print and wing, write PDFs. Every command pays for that: loading the Qt libraries, and needing them installed even for a DXF export or an info query. The command-line tool should load no Qt at all. The commands that write a PDF should still work and answer exactly as before, with the same messages and exit codes, even with no display. When the printing side is not installed beside the tool, the tool should say so plainly and produce nothing.

Today each entry in the kCommands table gives a name, a usage line, its help text, a help section, an operand count with its phrase, the `nests` flag for the wing sheet nesting options, and a `run` pointer. runCommandLine parses the line, handles help, and calls `command->run(line)` directly. PDF output comes from `print` (runRibJob) and `wing` (runWing), which reaches printDesignWing. Those are the paths that pull in Qt. `kCanPrint` is false only in a build without Qt, so today the same binary both prints and does everything else.

To get a Qt-free parvelin-cli, I split the printing into a second tool, parvelin-cli-pdf, built with Qt. parvelin-cli hands the PDF-writing commands over to it. I could decide which commands go over by checking names in runCommandLine, but the table already holds each command's properties, and `nests` sets the pattern. So I add a `writesPdf` bool to CommandSpec, next to `nests` and before `run`. Every initializer in kCommands then gains one field. It is true for print and wing and false for everything else.

Cut, gcode laser, gcode hotwire and model stay false. They write DXF, SVG, G-code or meshes, and they must not trigger a process handoff. I have to check that wing really is a PDF writer in every case. Its summary promises "drawings, cutting sheets and a PDF", so it goes over even when the user may only want the sheets. Splitting its options is more than this change needs. Because the field sits just before `run`, a missed initializer fails to compile: the function pointer won't convert to bool. That catches omissions.

In runCommandLine, after help is handled, I add one check: if `command->writesPdf && !kCanPrint`, call handOverToPdfTool(args) with the full argument span. It replaces this process, probably through exec, and returns only when the tool is missing. In that case `command->run(line)` still runs. The printing code then sees `kCanPrint` false and must report noPrintingReason(). That message should read "printing needs parvelin-cli-pdf, which is not installed beside parvelin-cli", in place of the old without-Qt message. The kCanPrint comment changes to match, and Commands.h gains `<span>` and the three declarations. The hand-over file itself, and the build split into two targets, still need writing. The printing tool must also prefix its messages with "parvelin-cli: " so users see no difference. Help stays local because it returns before the hand-over, so `print --help` works without the PDF tool.

Edge cases: a build without Qt has kCanPrint false and no PDF tool, so the hand-over returns and the old reason applies. The tool is looked up beside the executable, so a copied lone binary must fail cleanly and create no file. A hand-over to a tool that itself has kCanPrint true cannot loop back.

The test should pin down several things. ldd on parvelin-cli lists libstdc++ but nothing named libQt. Printing Clark Y at 150 mm chord with DISPLAY and QT_QPA_PLATFORM unset exits 0 and writes a file starting with %PDF-. A second print to the same output exits 1 with a message that starts with "parvelin-cli: " and mentions "already exists". A copy of parvelin-cli alone in a folder exits 1 with the exact not-installed line and writes no PDF. The printing checks are skipped when the build reports it is without Qt.